The virtualKeys table, which maps Qt keys to their virtual key codes, is hand-aligned into columns so entries are easy to scan. Running clang-format over the file reflows it and ruins that layout. The formatter should leave this table as written.

virtualKeys is a constexpr array of std::pair<int, int>. Its entries sit three or so to a row and are padded with spaces so the pairs line up. That layout is deliberate. It groups related keys, such as Backspace with Tab and Backtab, or the right bracket key with its brace counterpart, which share code 221. clang-format does not respect it. It either packs the braced initializers into as many as fit per line or puts one per line, and the columns disappear.

I'll fence just this array with clang-format off and clang-format on markers and mention in the existing comment that the layout is by hand, so no one strips the markers later. Changing the project's formatting config globally, or splitting the table, would affect far more than this one spot. The keypad table below stays under the formatter. Nothing changes at runtime, so there is nothing to test beyond checking that a clang-format run leaves the array untouched.